Some C++ sources, including the pty port tests and the file operations wrapper, do not match the layout our code formatter produces. Multi-statement lambdas and short function bodies sit on one line, so running the formatter produces unrelated diffs and makes a formatting check noisy. Bring these files in line with the formatter's output without changing any behaviour, so later reviews show only real changes.

Right now the tests pass multi-statement lambdas to std::async on a single line, for example the one that sleeps 50 ms with usleep and then calls pty.closeMaster(), and the one that writes "yz". In the other source, TFileOps::Write, Sync and Rename each have a one-line body. The formatter's current settings probably break lambdas with more than one statement, and function bodies, across lines. Every contributor who runs it therefore picks up these hunks by accident. I would rather run the formatter over the affected files and commit its exact output than adjust the lines by hand, because a hand edit could drift from what the tool emits and the noise would come back.

The one spot that needs a careful look is the if statement whose body declares a [[maybe_unused]] ssize_t n from ::read. The formatter moves the attribute up onto the if line. The token sequence stays the same, so the attribute still applies to the declaration of n. It reads oddly, but I will leave it. Restructuring it, for instance with braces or a void cast, would be a real code change and does not belong in a pure formatting pass. Nothing should change at runtime. The check is that everything still builds without new warnings, the PtyPort tests still pass, and a second run of the formatter leaves these files untouched.